Several test files each declare their own short helper names inside an anonymous namespace within namespace orv: an alias for UiCall::Kind, an alias for a vector of strings, and, in the link-receive test for panel type 706, a small function that turns a string into a byte vector. When the test sources are compiled together in one translation unit, these identical names probably clash. The tests should build in that setup with no change to what they check or how they run, so that every suite can be compiled either way.

In this file, the anonymous namespace defines `Kind` as an alias for `UiCall::Kind`, `Log` as an alias for `std::vector<std::string>`, and a free function `Vec` that copies a string's bytes into a `std::vector<uint8_t>`. `Holding` uses `Vec` to preload the rig's image, its driver (at 0xE000 for panel type 706, otherwise 0xB000) and, when asked, its function file at 0xA000. The DriverAndDataAreaAgainstTheProject test uses `Kind::Box` and `Kind::LogAppend` to read the box text and the log. These names are only file-local because of the anonymous namespace. If several test files are combined into one translation unit, probably for a unity-style build, their anonymous namespaces merge. Two definitions of `Vec` with the same signature then conflict, and `Kind` and `Log` may clash with same-named declarations elsewhere.

I want to give each file's helpers a prefix taken from its suite, such as `LinkReceive706Kind`, `LinkReceive706Log` and `LinkReceive706Vec` here, and `LinkTransmitBaseKind`, `SeamsKind`, `LinkExchangeKind` and similar in the other test files. One alternative is to move a single shared `Kind`/`Log`/`Vec` into a common test header. That is a bigger change, and it couples files that only happen to use the same shorthand. Another is to drop the aliases and spell out `UiCall::Kind` everywhere. That is noisier, and a byte-vector helper would still need a distinct name. Prefixing keeps each file self-contained and is a mechanical edit.

Every use in this file has to follow the new names. That means the three preloads in `Holding`, the two `TextsOf` calls on the box text, and the typed `log` declaration. Other names in this file, such as `Holding`, may still collide and should get a look. The same goes for anything other files declare in their anonymous namespaces, including any remaining uses of a bare `Log`. Behaviour should not change at all. The test for this is that the suites build both separately and when combined into one unit, and that the existing expectations on box ids, box text and the "parameter chain loops" log line keep passing unchanged.